Reading integer columns gives wrong values when the stored number does not fit the column's declared type. SQLite keeps whatever it is given, so a TINYINT column can hold -5 or 40000, and a SMALLINT or INTEGER column can hold 70000 or 5000000000. The driver silently wraps these into the narrower C type, so GetSQL returns garbage. GetSQL should return the exact value: in the kind the column promises when it fits, otherwise in the nearest kind that holds it, and as decimal text beyond 32 bits, the way BIGINT values already come.

Today readColumn reads each integer type at its own width. TINYINT goes through SQL_C_TINYINT into a uint8_t. INTEGER goes through SQL_C_LONG into an int32_t. SMALLINT goes through SQL_C_SHORT into an int16_t and is then widened to int32_t, so the caller gets a Long. The narrowing happens in the driver, before our code sees the value. Nothing can tell a wrapped 40000 from a real stored value, and no warning comes back. The only real fix is to ask for the value wide enough never to wrap: SQL_C_SBIGINT into an int64_t for all three types.

Once I have the 64-bit value, I choose the Variant kind. For TINYINT, a value from 0 to UINT8_MAX stays a Byte. Otherwise, a TINYINT value within int16 range becomes an Integer (int16_t). Anything in int32 range, from any of the three types, becomes a Long. Beyond that I return widenAscii(std::to_string(value)), matching how BIGINT already comes back as text. SMALLINT skips the int16 step and goes straight to Long, because that is what it already returned. Only TINYINT needs the flag, so I pass column.DataType == SQL_TINYINT to a small integerValue helper and merge the three case labels. SQL_BIT keeps its SQL_C_BIT read. I need <cstdint> for the limit macros.

The test should run against SQLite with a table of TINYINT, SMALLINT and INTEGER columns. It should cover the exact boundaries (255, 0, -32768, INT32_MIN, 2147483647) and values just past them (-5, 256, 70000, 5000000000). It should also cover the extremes, 9223372036854775807 and -3000000000 in a TINYINT column. Each result must be checked for both its kind and its value, so that a Byte 255 is told apart from a Long 255.